Exporting a machine from the export dialog freezes the window until the export finishes. The only feedback is a wait cursor, there is no way to stop a long export, and a failure ends with a bare "Something went wrong!". The machine is also never checked before it is written, so a flawed machine is exported without any warning. The dialog should stay responsive during an export and show which step is running and how far it has got. Cancel should stop the export. The user should be warned about problems found in the machine beforehand, and told why an export failed.

Today `OnOK` validates the post path and the output path, then calls `RunExport` on the UI thread. That function holds a `WaitCursor` while `WriteMachineBundle` or `InstallMachine` runs and reduces the result to a bool. The dialog pumps no messages during that time, so it cannot repaint or react to Cancel. The result then becomes either "Success!" or "Something went wrong!", and the real `ExportStatus` reason is thrown away. The cause is simply that the work runs on the dialog's own thread.

I could keep the export in the handler and pump messages from inside a progress callback, which is what the existing wait-cursor design points toward. That would let OK, the browse buttons or Close re-enter while the export is on the stack. I'd rather move the work to a worker thread that posts two messages, one for progress and one for completion, and have `OnMessage` handle both. The dialog then runs as a small state machine over `kEditing`, `kChecking` and `kExporting`. Each request is copied by value into the job so that the thread never reads the edit controls. The check runs first, through `CheckMachine`. If it finds problems, the dialog goes back to editing and asks Yes/No with No as the default, and only Yes starts the export.

For progress, each reported step gets a slice of a 0–1000 bar, and the bundle target and the install target use different tables. The dialog reports "reading geometry" itself, before the export's own first report. `done` is clamped to `total`, a zero total contributes nothing within its slice, and the position never moves backwards, because it is the max with the current value. A step that is not in the table only changes the phase text. On success the bar is filled to the end. On failure it stays where it stopped.

There are several edge cases. A click on OK that was already queued when the job started must do nothing. Escape, the caption close button and Alt+F4 all arrive at `OnCancel`. While a job runs, these must request a stop, disable Cancel, show "Cancelling…" and wait, so the dialog never closes under a live thread. Once the stop has been requested, progress news is ignored so that it cannot overwrite that text. A stopped export that fails closes the dialog silently whatever reason it gives. Exceptions thrown by the check or the export are caught in the worker and turned into a problem or a failure. A missing simulator folder is checked both before starting and again inside the job. If the thread cannot be started, the dialog goes back to editing and the user gets a failure message. While busy, focus moves to Cancel before the input controls are disabled, and it returns to OK afterwards.

Other parts have to change with this. `Dialog` gains an optional `HINSTANCE` for its template, so the export dialog can load from a given resources module. The template needs the phase label and the progress bar. The export functions need to accept a progress callback, and a callback that returns false must end as a cancelled status. The message strings belong in a shared header. Progress bars probably need common controls to be initialised, and that still needs a look.

Tests should pin down the progress mapping: that the bar only moves forward, that `done` is clamped to `total`, that a zero total stays at the slice start, and that unknown steps leave the bar where it is. They should also cover cancel during the check and during the export, which must end with IDCANCEL and no message. The problems prompt should lead back to editing when the user answers No. Finally, the dialog should show the failure reason rather than the old generic text.